The File menu's Open and Save as accept any path the dialog returns, but a parameter file stores its own path in a name field that holds 259 bytes and a terminating zero. Opening a file whose path is longer still loads it and makes it the current parameter file, so every later Save fails. Save as with such a path likewise replaces the current file with one that cannot be written. A path that does not fit should be refused by both commands: nothing is loaded or written, and the current parameter file stays as it was.

Today FileCommands::Open takes the dialog's path, returns early only when it is empty, stores LocalPath(path) in state_.paramFilePath, and calls LoadParameters. SaveAs stores the selected file the same way and calls SaveParameters. The writer refuses long names: WriteParameterFile returns false when FitsNameField rejects state.paramFilePath. That function requires a non-empty path, no NUL, and a size below sizeof(ConnectionRecord::name). So the length limit exists, but it only applies at write time. By then the state already points at a file that can never be saved, and the ports and other settings from that file may already be in effect.

The cleanest fix is to check the path before it reaches the state, right where the dialog hands it over. I don't want a second copy of the rule that could disagree with the writer. So I'll turn FitsNameField into a public ParamFilePathFits taking a std::string_view, keep its exact conditions, and have WriteParameterFile call it too. Open and SaveAs then compute LocalPath once, check it with ParamFilePathFits, and return without touching state_ when it fails. Checking inside LoadParameters instead would be too late: the path would already be stored, and the load path is also used for the default file.

The length that counts is in bytes of the local encoding, because LocalPath goes through QFile::encodeName. A name with non-Latin characters can look short as a QString and still be too long. The limit is strict: 259 bytes fits, 260 does not. An empty path and an embedded NUL are refused as before. For Open, an empty path from a cancelled dialog still returns early. For a refused path, nothing is loaded, so the port number and paramFilePath keep their earlier values. SaveAs never creates the long file, and since it returns before SaveParameters, probably no failure message is shown either.

The test has to drive real modal QFileDialogs. I'll write a helper that starts a QTimer before triggering the menu action. From inside the dialog's event loop, the timer finds the active modal QFileDialog, writes the path straight into the "fileNameEdit" line edit, and accepts. Two Qt details matter here. selectFile does not overwrite a name field that has focus, so the helper sets the text directly. Save as selects the current file in the list once the folder is read, and that selection would win over the typed name, so the helper clears every item view's selection first. Accepting goes through the file dialog's own accept, which checks the choice. A second helper writes a 452-byte parameter file whose only mark is the port number at byte 264, so a test can tell which file was loaded.

The new test builds a path of exactly 260 UTF-8 bytes inside a QTemporaryDir and asserts that length, so it really sits one byte over the limit. It opens a fitting file marked 7, then the long file marked 9, and checks that the port stays 7 and paramFilePath stays the fitting one. It then saves as a short copy and checks the copy is 452 bytes and becomes current. Finally it saves as a second 260-byte name and checks that the file does not exist, that paramFilePath is still the copy, and that no message was shown.

I'll also have the existing Save test assert that no messages were shown, so a quiet successful save stays pinned down.